While a cabinet member is being unpacked, its data sits in the destination folder under a hidden name, and the file is moved into place only when it is complete. Anyone listing the folder can see these half-written files. If the process is killed or crashes mid-extraction, they stay behind and nothing cleans them up. Where the file system allows it, an unfinished member should have no name at all: nothing should be visible before it is complete, and nothing should be left if the process ends early. Replacing an existing file should stay as atomic as it is now.

Today `CreateNewFile` always opens a fresh file under a hidden name built from the pid and a counter, using O_EXCL. `CloseFile` sets the member's time and attributes on the descriptor and closes it, ignoring the result. `PlaceNewFile` then moves `Temporary` onto `Leaf`, exchanging the two names with RENAME_EXCHANGE when a file already stood there. That hidden name exists for the whole time the member is being written. An interrupted run is cleaned up only by `DiscardUnfinishedFiles`, which cannot help if the process is killed.

I want the new file to be created with O_TMPFILE and given a name only once it is whole, through a link of /proc/self/fd/N. That only works when /proc is reachable and the file system supports unnamed files, so the hidden-name path stays as the fallback. `Temporary` being empty will mark an unnamed file. Naming needs the still-open descriptor, so `PlaceNewFile` has to take the fd and own closing it, and `CloseFile` must stop closing it first. `DiscardUnfinishedFiles` and the failure path in `CloseFile` must not unlink an empty name.

In `PlaceNewFile`, a member that replaces nothing can be linked straight to `Leaf`. linkat never overwrites an existing name, so if the name is taken in the meantime, it fails with EEXIST and I fall back. A member that replaces a file first gets a hidden name and then goes through the existing exchange path, which keeps the replacement atomic. That fallback also fills in `Temporary`, so the caller knows what to remove if a later step fails. I also want to check close's result now. If closing fails after linking directly to `Leaf`, I unlink `Leaf` and return false while keeping errno. O_TMPFILE can return descriptor 0, but the handle must never be 0, so I move it up with F_DUPFD_CLOEXEC.

Tests should check that no hidden entry shows up in the destination while a member is open. They should check that an aborted extraction leaves no stray files, and that a member replacing an existing file still ends up with the new content under the old name. They should cover a name created by someone else between start and finish, which should fall back rather than overwrite. A file system without O_TMPFILE should still extract through hidden names, and a failing close should be reported with its errno.